When the player lands, the result stays up for a fixed time after touchdown and then the flight is registered and the replay starts. If the ghost race's ghost is still in the air, its ending gets cut off. The result should stay up until no feature has anything left to show, then run its usual time.

Today AfterFlightTick stamps g.TouchdownTime at touchdown. DoLanded then schedules RegisterAndStartReplay as the AfterFrame once Now() minus that stamp exceeds kResultShownMs. Design mode returns early and never reaches this check. Nothing lets a feature such as the ghost race delay the handoff, and the state branches are not supposed to name features. So the fix belongs in the feature hook table: a new optional per-feature hook, plus an aggregate query that returns true if any feature holds the result.

Rather than add a separate "held" flag, I'll rename the timestamp to ResultShownSince and refresh it to Now() on every Landed tick while a feature holds the result. The existing comparison then gives the full kResultShownMs from the last held tick, with no second timer. The header comment and the hooks comment need updating, and a feature that is off must return false. A test should check three things. With no hold, registration comes kResultShownMs after touchdown. While held, it never comes. After release, it comes kResultShownMs after the last held tick.